When the villain kills off-screen, the view is set to chase the body, but nothing guarantees it arrives and then releases the body, so the camera can stay locked on it. Pressing Space with nobody marked should also not count as an accusation or cost a life.

Right now the scenario test checks that after an unseen kill `g.target` equals the body, the accuse button is neither visible nor active, and terror.wav played on the music voice. The view should actually travel to the body and, once it gets there, drop the target so the player regains control. I'll extend the test to run up to 300 single ticks while `g.target` is set, then expect the target to be nullptr and `g.camera->IsVisible(*body->position)` to be true. Looping tick by tick with a cap, rather than one fixed RunTicks call, avoids hard-coding how far the pan goes and still fails if the target is never released. The game code behind this probably needs the same rule: clear the target once the body is in view.

Separately, in the wrong-accusation scenario, tapping `platform::key::kSpace` before anyone is marked must leave `g.lifeIcons.size()` at 3. If it doesn't, the accuse handler probably needs a guard for when no suspect is selected.